The main window's heartbeat, which polls the drive in the background, takes the same hold on the link that a user command takes. A click the user makes while a heartbeat request waits for its answer is therefore refused, or the heartbeat marks the drive offline when it was only interrupted. The heartbeat should give way to the user's input and never show a failure it did not read. It should also stay off the link while the PLC editor's coil dialog is open.

Today Timer2Timer returns early when a real-time screen, the keypad or the PLC editor is active, or when TLinkHold::LinkIdle() is false. Otherwise it takes a TLinkHold for the whole pass. That hold raises BusyCount, so a command the user starts meanwhile gets no hold from ForCommand and is refused with a reason, even though the user acted after the poll began. PollDriveNode also calls OLNClick whenever ReadNodeSoftwareVersion fails while DriveOnline is set and the link reports it is disconnected. A read that was only refused because the user's input came first would then take the program offline.

I plan to replace the hold with a TLinkPoll. If the link is already in use, the tick returns before it toggles HEARTBEAT. In multidrop mode the node loop checks poll.gaveWay() so the rest of the scan stops once the user's command is waiting. Inside PollDriveNode a TBackgroundWork reports whether the read gave way, and OLNClick runs only when the read really failed. I also add PlcOutputDialogOpen to the early-return flags, because the PLC editor's status pass serves that dialog too. In the existing test, the heartbeat-keeps-off case list needs an entry for the coil dialog. A test should also check that a user command clicked during the delayed heartbeat answer runs after that answer and does not leave the program offline.